Loading an input script currently reads the whole file into memory with no upper bound, so a huge or odd file can exhaust memory. Script loading should refuse such files and still report them as unreadable, matching how the other text files (settings, statistics, quick saves, language and catalog files) are read.

Right now InputScript::Load checks std::filesystem::is_regular_file, opens an ifstream, and copies the stream's rdbuf into an ostringstream. It reports "cannot read script file" when the open fails or the stream goes bad. Nothing caps the size, so the full contents go into memory before Parse runs. The other loaders are moving to a shared RegularFile::Read helper that takes a byte limit from TextFileLimits and returns a status, so I'll use that here with a script-specific limit, kScriptBytes. That keeps the regular-file check and bounded reading in one place instead of repeating an ad hoc size check.

Any status other than ok (missing, not a regular file, too large, read failure) gives the same error message as before. On success the text goes straight to Parse, and the path prefix on parse errors stays as it is. The fstream, sstream and filesystem includes may no longer be needed; that needs a look. Tests should check that a script just over the limit fails with the "cannot read" message, that a directory path still fails, and that a normal script still parses with path-prefixed errors.